A compressed hotfix image gives the installer no cheap way to check each file's stored compressed frame when it starts up. The only checksum it carries is the checksum of the decoded content, so proving a frame good means decoding it. I want the image to carry, for each compressed file, a checksum of the exact bytes stored. It should carry one only where the build has proven that the frame decodes to the content the file table vouches for. Files whose checksum was set by hand to build a deliberately damaged image must still be caught at start-up. Raw images are unaffected.

Today the metadata emitter writes the file table, the file count, the globals and the index. For a compressed image, the index has nothing that describes the stored frames. The compressor now returns the frame's checksum and the checksum of what it read. It also decodes each frame back, and the file entry keeps both as `packed_checksum` and `packed_content_checksum`. So the data is there, and this emitter just has to publish it. I'll emit a `g_stored_checksums` array in table order, only when `manifest.patch.compression` is zstd. I'll add a matching `stored_checksums` pointer to `image_index` and bump `HFX_INDEX_LAYOUT` to 2, because older readers must not misread the wider struct. For a raw image the pointer is `nullptr`. `emit_index` probably already tracks whether the image is zstd, and it must pick between the array name and `nullptr` on that basis.

I could emit `packed_checksum` for every file unconditionally, but that is wrong. A frame's checksum vouches for content only if the content it decodes to is the content the table's checksum describes. So each entry emits the stored checksum only when `file.checksum()` equals the proven content checksum, and emits 0 otherwise. That covers `checksum_override`: a file given a bad checksum on purpose gets 0, and the installer decodes it and finds the damage. Before using the fields, I call `check_packed_content` so that a source which changed between checksumming and compressing fails the build instead of producing a mismatched entry.

There are two edge cases. An empty file is never compressed, so `packed` is empty; its stored bytes are no bytes, and both sides use `checksum_bytes("")`. The array always ends with a trailing 0, so it is never empty even when there are no files. Tests should pin down four things: a zstd image lists frame checksums in table order; an overridden file gets 0; an empty file gets the empty checksum; and a raw image has a null pointer with layout 2.